Two emitter edge cases are poorly guarded. An animated sprite whose frames include a negative duration (for example, a looping animation with a first frame of -0.25 and a second of 0.5) should be rejected at load, with the same "needs frames that last longer than 0" message used for zero-length frames. An emitter with the largest possible pulse_particle_count and a pulse_delay of 0 should fill up to the engine-wide live particle limit and stop there. It must not overflow, spin or exceed the cap.

The loader already reports "Animated sprite 'stuck' needs frames that last longer than 0" for the "stuck" animation, which has a zero-duration frame. A "backward" animation with frames of -0.25 and 0.5 sums to a positive total. So any check that looks only at the total, or only tests for exactly zero, would probably let it through. A negative frame length would then break frame lookup during playback. The validation has to reject any frame whose duration is not strictly positive. I still need to look at the exact comparison the loader uses. The new message case uses a plain sprite name with duration = 1. That exercises the path where the sprite is given as a string rather than an array, which the "stuck" case does not cover.

For the cap, pulse_particle_count = 2147483647 is the maximum 32-bit int and pulse_delay = 0 is the shortest delay. The spawn code probably multiplies or accumulates counts per pulse. With a zero delay it could also loop without making progress. Either way, adding to the live count could overflow or run for a very long time. Spawning should clamp to the remaining room under the live particle limit before doing arithmetic that can overflow. It should also stop once nothing more fits. I need to check how the update loop handles a zero delay.

In the test, I move the reset of set_live_particle_limit to the end. That way the lowered limit of 100 stays in effect for the new emitter. The test calls update twice to show that a second pulse adds nothing. It then checks that c->count is 100 and that the live count is before + 100.